Facts about each world are scattered across separate hard-coded arrays: level files, visible-set files, texture files and contact profiles. Each is guarded by its own magic range check such as 1–3 or 2–3. Adding or changing a world means touching all of them, and an out-of-range world number can slip past some checks. One authoritative per-world description is wanted, so every loader agrees on which worlds exist.

Right now load_level checks world against the literal bounds 1 and 3 and indexes LEVEL_FILES[world - 1]. The visible-sets loader keeps its own SETS_FILES array with a nullptr for world 1, guards with 2–3, and decides "town" by world == 2. Each of these copies encodes the same list of worlds differently, and nothing ties them together. I plan to move per-world data into a single record table and have the level loader ask world_record(world) for its record. A null record means no such world, and then it frees the level as it does today. The file name comes from record->level_file. That removes the local array and the magic bounds instead of just widening them.

The visible-sets loader, the town entry helper and the texture and contact lookups need the same treatment. A test should walk every world, checking that it has a level file, textures and walls and that it is reachable. It should also check that 0, -1 and WORLD_COUNT + 1 yield a null record and change nothing.